The device adaptor keeps its own hand-written copy of every microphone method: the D-Bus name, the in and out argument names, and a small wrapper that calls the device and packs the HRESULT and out values. Those same methods are also declared in the device interface, the proxy and the test fakes, so adding or changing one means editing several places by hand, and a mismatch only surfaces later. The adaptor should follow a single shared description of the methods, so it cannot drift from the interface. What it exports over D-Bus must not change.

Right now exportMethods calls add once per device method, some forty times, and each call spells out the method name, its in-argument names, its out-argument names and a body. The bodies come from helpers like stringGetter, byteGetter, plainCall, byteSetter and stringSetter, or from hand-written lambdas for the irregular methods such as GetHardwareVer, GetStatusALC, the EQ status getters, Set_EQ_GAIN and Set_EQ_BAND_WIDTH. Every body does the same thing: it zeroes the out values, calls the member, and returns a tuple with the HRESULT first and then the outs. The only real information per method is its name, the parameter names and directions, and the C++ signature, and all of that already lives elsewhere.

There is now a shared X-macro list, QM_DEVICE_METHODS, that gives each method as a name plus (direction, type, name) triples. It is meant to generate the interface, proxy, adaptor and fakes. So the adaptor can shrink to one macro expansion that calls add with the stringified name, the in names, the out names and a body derived from the member pointer. The argument names come from QM_IN_NAMES and QM_OUT_NAMES applied to the triples; I need to confirm those helpers exist next to the list and that they yield comma-separated string literals that brace-initialize a Names vector, including the empty case for methods with no parameters.

For the body, I could make the macro emit a lambda per method from the triples, but that puts a lot of logic in the preprocessor. I would rather derive it from the member pointer's type with templates. A parameter that is a non-const lvalue reference is an out value; everything else, including const std::string&, is an in value. InsOf and OutsOf split the parameter pack into two decayed tuples, and a Body template, specialized on those tuples, becomes a callable taking IQMDevice& plus the ins and returning std::tuple<std::int32_t, outs...>. Its results tuple is value-initialized, so bytes and ints start at zero and strings start empty, which matches the old helpers. std::apply then binds the outs as references into the tuple and passes them to the member, so they come back in declaration order. Methods with no parameters go through the ins branch and call the member with nothing.

Every device method takes only ins or only outs, so Body static_asserts that rather than handling a mixed case nobody uses. A method that breaks this rule then fails to compile instead of getting some ordering I picked. &IQMDevice::Name has to be unambiguous, so none of the listed methods may be overloaded. That should already be true because the list generates the interface.

Some types change slightly. String ins are now taken by value, not const reference, and GetDeviceIndexHID's out is a plain int where the old lambda converted it to std::int32_t; both should marshal the same as long as int is 32 bits, which deserves a quick check. The HRESULT lands in an std::int32_t slot, as the published signature requires. The Byte alias and the old helpers go away, and the file needs <cstdint>, <tuple>, <type_traits> and <utility>.

A test should confirm that the exported method set, argument names and signatures still match qmCoreAudio.xml; the list header says a test already keeps these in step. I would also check through a fake device that out values start at zero when the device leaves them alone, that multi-out methods such as GetStatusEQ_NOTCH_GAIN return values in parameter order, and that multi-in setters such as Set_EQ_BAND_WIDTH pass their arguments through in order.